An application can ask the client for a server's group list by starting a connect. But if the server's sign-on succeeds without asking for anything, the attempt goes straight on. It reports Connecting, shows any banner and starts a tunnel, and with no agent that start fails with notices. A request made only to list the groups should stop at that point. It should start no tunnel, not even briefly, report Disconnected, and leave a record the application can read of why it ended.

Today, once a reply says the sign-on is complete, startTunnelOnceAuthenticated goes on to the banner and then to the tunnel start. Nothing in the manager knows whether the attempt exists only to fetch the group list. I'll carry that as a mode under m_stateLock. The API's requests set it. The manager's own re-requests for the same attempt (a retry, a backup server) pass no mode and keep the attempt's. That is why connectRequest takes an optional rather than a plain bool defaulting to false: a default of false would silently turn a retry of a group-list attempt into a real connect. An API request also clears the "signed on" record, so it starts fresh.

When the mode is on, the authenticated path diverts before the banner or any tunnel work. That way routes and name servers are never touched. It then ends the way a cancelled sign-on does. It logs out when aggregate auth is enabled, tells the agent the connect is cancelled, drops the banner, the prompt and the cookie, and clears the request. The record is set before the final Disconnected, so an application reading it in its state callback finds it.

The reply test should pin down several things, both with and without a banner. The record is set, the request is inactive, there is no cookie and no banner, there are no notices, the last state is Disconnected, and Connecting never appears.